Warnings print as "bvafix: warning: ..." with no input file name and no line number in a fixed place. An editor or build log cannot jump to the spot, and when several files are converted you cannot tell which file a warning belongs to. Each warning should start with the input file name and, where one is known, the line of the first case, in the usual "file:line: warning:" form. The tool should also warn when the generated table is too large for AVR's plain PROGMEM reads (above 32767 bytes), because on large parts the output then silently reads the wrong data.

Right now each counted warning kind is a Warning that keeps the text of its first case and a count. `tally` fills the text only when the count is zero. `frameCount_` and `segmentCount_` are plain strings that are set at most once. `lines()` builds sentences through a local `say` lambda and then appends the two strings. `report` prints each sentence after "bvafix: warning:". The line number shows up only inside some sentences, such as the "(line N)" from `place` or "on line N", and in slightly different wording each time. Nothing stores it as a number, so it cannot be put at the front in a standard form.

I plan to add a `line` field to Warning and give `tally` a line parameter. It sets that field together with `first`, only for the first case, so the prefix and the sentence point at the same place. Every caller passes the line it already has: `number` in `blockHeader` and `line` in `noteDataLine`. I could parse the line back out of the text, but the wordings differ ("after line", "on line", "(line"), so that would be fragile. I could also keep the two string kinds separate and special-case them in `report`, but then `any`, `lines` and `report` would each have to know about every kind. So I am making `frameCount_` and `segmentCount_` Warnings as well, filled by a small `once` helper that sets count 1, the text and the line. I am also adding one ordered `kinds()` list that all three functions walk. The new table-size warning then becomes one more entry in that list, with no extra branch in each function.

`lines()` keeps its sentences exactly as they are today. A words table lists prefix and unit for the first six kinds, in the same order as `kinds()`. Any kind past the end of that table is printed as its own text. This only works if the two orderings stay in step, so the comment has to make that dependency clear. `report` walks `kinds()` again, skips kinds with a zero count just as `lines()` does, and pairs each one with the next sentence. The line is added to the prefix only when it is greater than zero. The segment count and table size warnings pass 0, so they print "file: warning:". The missing-frame-count case records the line it reads "after", which is the nearest real position. The file name goes through `printable`, the same as the text.

Other code has to change with this. The Warning struct in the header needs the new field. Its aggregate order must be count, first, line, because `once` builds it as {1, text, line}. `report` now takes a file name, so every caller has to pass the input's name, and I should choose what a stdin run should show. `farTable` needs a caller. I still need to check where the table size is known, and that the call is made only above 32767 bytes, since the function itself does not check the limit. `outOfStep_` is tallied somewhere not in these hunks, and that call must be updated to the new `tally` signature and given a sensible line.

A few edge cases matter. `any()` now tests counts only, so a kind set through `once` must always have a count of 1, which it does. `segmentCount` now calls `once` only when it has built a non-empty text, which matches the old behaviour of an empty string meaning no warning.

Tests should check several things. Data-line warnings should print "bvafix: name:N: warning:" with N equal to the line of the first case, not a later one, even when many cases are tallied. The segment-count warning should have no ":N". The order of lines should stay the same, with the table-size warning last. The exact body text from `lines()` should be unchanged. A table just above 32767 bytes should produce the far-read warning, and one at 32767 bytes or below should not.